Large replies from the shell to the page are still slow. Today a reply of a megabyte or more is parked in the shell and fetched by the page from the app's own scheme. Anything under that size crosses as a script argument, and a script argument is converted and serialised byte by byte. The scheme fetch also costs per byte, because the response is handed over in small chunks. Replies from tens of kilobytes up to several megabytes should reach the page much faster. The page must still get exactly the same JSON envelope text, multibyte characters included, and a parked reply should be read only once.

Right now `reply_message` always builds a `Reply`. The decision to park is made later, in `ShellCore::deliver`: when a reply's text is at least `kParkedReplySize` (one megabyte), deliver moves it into `parked_replies` and switches the kind to `ParkedReply`. `on_scheme_request` then serves it as `application/json`, and the page's `fetchReply` calls `response.text()`. Two things are expensive here. Argument conversion is paid for every reply under a megabyte, and the scheme streams the body in chunks, so even a parked reply costs in proportion to its raw size. JSON compresses very well, probably to a tenth of its size or less, so sending fewer bytes is the real fix.

My plan is to compress parked replies with gzip at a fast level and lower the mark to 64 KiB. I want `reply_message` to do both things: decide on parking and do the packing. The kind and the text then match from the moment the message is created, deliver only has to stash a `ParkedReply`, and the compression runs wherever the reply is built rather than in the view's delivery path. I'll write a small `gzip_text` around GIO's `GZlibCompressor` and `g_converter_convert`. It grows the output buffer when there is too little room, including when the converter reports `G_IO_ERROR_NO_SPACE`, and returns nothing on any other failure. In that case the reply should fall back to a plain `Reply` rather than get lost. On the page, the fetched body goes through `DecompressionStream("gzip")` and then `TextDecoder`, which unpacks it as it streams in.

A few things need care. Input that does not compress, such as random bytes, comes out larger than it went in, so the buffer growth has to handle that case. Empty input must still produce a valid gzip member. The scheme response needs `application/gzip` as its type, and a `no-store` cache header so that no copy of a read-once reply is kept. The bridge comment and the header comment for `kParkedReplySize` also need to describe the new behaviour.

The boundary matters most. At one byte below the mark, the reply must stay a plain `Reply` with its text unchanged. At exactly the mark, and well above it (say 3 MiB), it must be a `ParkedReply` whose key and load are kept, and whose packed text is much smaller than the envelope; a quarter is a comfortable bound. The test should build the envelope to an exact size, using accented letters, an emoji and an escaped line separator, so that a gunzip back to the envelope proves the round trip is byte for byte.

For the test's gunzip I'll use `GZlibDecompressor` through a converter input stream, which is independent of the compressing code. Separately, random noise and the empty string should round-trip through `gzip_text` unchanged.